The record list cannot run against the PostgreSQL server yet. Its list, count and search statements are written only in SQLite's dialect: SQLite collations, `WHERE 1`, `CROSS JOIN … ON`, `substr` with a negative start, `char()` for line breaks, derived tables without aliases, and a `LIKE` that ignores case only because of a connection setting. The statements need to build for either engine. On the server they should group, order and count rows exactly as they do on a file, and search should still ignore case. Existing callers that work with the file must keep working unchanged.

Today `studentStatement`, `billingStatement` and `searchProbe` each build one fixed SQL text. `StudentGroups` and `BillingGroups` are constant strings that rely on `COLLATE BINARY` and `COLLATE NOCASE`. The billing list takes the year's last nine characters with `substr(TableOfBill.YearName, -9)`. Filters are appended after `WHERE 1`, and the join is written `CROSS JOIN PeriodSummary AS TableOfBill ON …`. The count wraps its grouped rows in a derived table with no alias. The search probe glues lines together with `char(10, 13)` and matches with plain `LIKE`, which ignores ASCII case only because the file connection is set up that way. PostgreSQL rejects or changes the meaning of almost every one of these pieces, so the list can only be built for the file.

The cause is that every engine-specific phrase is hard-coded. A `Dialect` already exists, with `sqlite()` and an `isServer()` test, and other statements in the project already ask it for their words. The natural move is to route each of these phrases through it. I turn the two group constants into functions, `studentGroups` and `billingGroups`, that take a `Dialect`. The exact comparison of joined texts comes from `d.exact(...)`, the case-blind period fields from `d.noCase()`, and the last nine characters from `d.lastCharacters(..., 9)`, wrapped in `exact`. The join word comes from `joinInThisOrder()`. SQLite keeps `CROSS JOIN`, which probably matters because SQLite then keeps the written join order. The server gets a plain `JOIN`, since it does not accept `ON` after `CROSS JOIN`. The search uses `likeWithoutCase()`, which gives `ILIKE` on the server. That is needed because text joined from CITEXT columns becomes plain text there and loses its case-blindness. Line breaks come from `characters({10, 13})`.

I could have kept two full copies of each statement, one per engine. But the grouping terms must stay in step with `sameBillingRow` and `sameStudentRow` term for term. Two copies would drift apart, so one template with dialect holes is the better shape. Some fixes need no dialect at all. `WHERE true` should work on both engines, assuming SQLite is recent enough to know `TRUE`, which I should check. Naming the derived tables `AS Merged` is accepted by both as well.

The public functions `recordListStatement` and `searchProbe` gain a `const Dialect&` parameter that defaults to `Dialect::sqlite()`. That way every current caller keeps building the file's statement with no edit. `studentStatement` and `billingStatement` compute the group text once and reuse it in both ORDER BY and GROUP BY, so the two cannot disagree. The `%1` in `billingGroups` is used three times for the period fields, which `QString::arg` handles by replacing every occurrence. I also need to keep the placeholder numbers in the search probe straight now that it takes two arguments.

The edge cases are mostly about nulls. The comments rely on a null field making the joined text null, both for grouping and for matching nothing in search. `||` behaves that way on both engines, as long as `exact` does not turn nulls into something else. I need to confirm that `exact`, `noCase` and `lastCharacters` produce what the comments promise on the server. That includes whether the last nine characters still tell two spellings apart when the second joined text is null. The server schema's `PeriodSpellings` table and its trigger are kept elsewhere, and the billing count's comment depends on them.

Tests should pin the SQLite statements so they still group and count exactly as before, over rows that differ only in case, null IDs, and twin IDs. On the server they should check that the statements prepare and run, that the count equals the number of merged list rows, and that a mixed-case search finds its row. Calling both public functions without a dialect should still give the file's SQL.